The print preview window is awkward to use. There is no quick way to zoom in or out one step, and Ctrl+mouse wheel does nothing. The page counter and the page list drift out of step when the user jumps between pages. Each PDF export starts in an arbitrary folder with no sensible file name. Focus gets lost after dialogs close. The preview should behave like a normal document viewer.

Today the preview only follows the scroll bar: ActualizaPagina runs on every valueChanged of the vertical bar. When the code itself jumps to a page, through IrAPagina or a click in the outline list, that same handler fires again and can fight the list selection. So I want a separate MuestraPagina that refreshes the counter and list after any move. I also want a flag, F_bMoviendo, so our own scrolling is not mistaken for the user's, with the current page kept in F_nPagina. The outline list now names pages by position, because the template's page names are not in page order. Zooming becomes Acerca and Aleja, stepping through the fixed percentage list. FijaZoom should keep the visible page in place rather than jump to the top. Ctrl+wheel runs through the viewport's event filter and gathers angleDelta in F_nRuedaZoom. Each full 120 units is one step, so a touchpad's small deltas add up instead of being lost.

For PDF export I add PideRutaPDF and a static CarpetaPDF that keeps the last folder in QSettings. The proposed name probably comes from a new helper that uses a company variable. The test main turns on QStandardPaths test mode so that saved folder does not touch the user's settings. RecuperaFoco gives focus back once each dialog closes. Tests should pin down that one notch equals one zoom step, that partial deltas add up, that the page stays in place on zoom, and that the counter and list agree after IrAPagina.